Documents that the server composes, such as credit notes and receipts with discounts, surcharges or other payment types, cannot go through the executor today. Their key lines are judged against the short list allowed in a receipt file, so the digit keys, the decimal comma, Clear, the discount, surcharge, payment and deposit keys, and the cash key are refused as not handled. A credit note's cash key is not recognised as closing it either. Composed documents should be accepted with the keys they need and close correctly, while receipt files stay as strict as they are now.

Right now ReceiptRuleOfLine derives a rule from the line's command code. When that rule is KeyCode, it checks whether the whole line equals KeyPressLine of some entry in kReceiptFileKeys. If none matches, the rule drops to NotHandled. That list is only {5, 120}. So any other key a composed document presses is rejected by JudgeReceiptLine, and ReceiptLineProblem reports it as a code the executor does not handle. The cause is that the function cannot tell a receipt-file line from a line of a document the server composed.

I want to give ReceiptRuleOfLine, JudgeReceiptLine and ReceiptLineProblem a `composed` flag, defaulting to false in the header, so that existing callers keep today's behaviour. For a composed line I check the cash key first and make it Closes, because that key is what ends a credit note. Any other key line counts as KeyCode if it is in the wider document key list and as NotHandled otherwise. Non-composed lines keep the kReceiptFileKeys check they have now.

I could instead widen kReceiptFileKeys itself. That would let hand-written receipt files press discount and payment keys that the executor has never had to reason about, so I keep two lists. The cash key turns into Closes only in the composed case. Since 5 and 120 are both in the document list, what a receipt file may press is also allowed in a composed document.

Callers that re-derive the rule have to pass the same flag, or the queue and the executor will disagree about whether a receipt is open. That covers the takeLine path, the closing() helper, closedWith and receiptOpenAsShown in the queue state. The queue state decides a receipt is composed when its source document name is non-empty. Totals also need a look: a credit note adds to the returns, not the sales, so its total has to come from the returns figure. Tests should drive composed credit notes refunded in cash and by card, and receipts with item discounts, through the station. They should pin down that each closes with the register's number and the expected total, for example 250 for a single-item note. A receipt file pressing a document-only key should still be refused.